When the UV tile collapse moves a material whose UVs spread over more than one tile, part of those UVs stay outside the first tile, and nobody is told. The export log should name each such surface, its mesh, the UV set, and the u range before and after the move. Then users can see why textures look wrong.

Today collapseUVTiles works set by set through collapseSetTiles. It shifts each material left by one whole-tile amount, the floor of the centre of its u range, and returns nothing, so a surface that straddles tiles loses its UVs outside [0, 1) without a trace. I want collapseSetTiles to collect a record for each surface it actually moves whose range covers more than one tile. The record holds the mesh and surface names, the set, min_u, max_u and the shift. collapseUVTiles returns these records, and ExportPassReport carries them as spanned_tiles. In this file the new logSpannedTiles writes one line per record. It gives the before range and computes the after range as min minus shift and max minus shift, with every float cast to double for the %g conversions. It is called ahead of logTexturesNotCopied.

I keep the line prefix fixed, because the conversion path reads logfile.txt and picks up lines that start with "UV tiles moved as one: ". Surfaces that do not move, such as a centre just below 1 or a non-finite shift, are not reported. A single tile from edge to edge, u 1 to 2, is not reported either. The tests should pin down these cases, the shift value, and the ranges before the move.